A flash backup is named only by slot, MCU and layout. A second ESC in the same slot therefore overwrites the first ESC's backup, and that backup can later be offered to an ESC it never came from. Each ESC's settings need their own backup, and a backup should be offered back only to its own ESC.

Backup names are going to end in an eight-hex-digit fingerprint of the settings, so the main-window workflow test can no longer build the expected path. Today it joins rig.Dir.Path() with the fixed "Backup_ESC1_STM32F051x6_VX_SIM_ESC.ini". The fingerprint depends on the settings the rig happens to hold, and working it out again in a window-level test would copy the manager's logic into the test. Instead the test should find the file by its stable prefix "Backup_ESC1_STM32F051x6_VX_SIM_ESC_" with a small shared helper in the test support files. The same helper serves the server-side fixture's BackupFile().

The helper returns an empty string when no file matches, so I assert that the result is non-empty before it goes into the message check. Otherwise the failures later in the test would be confusing. The rest of the test stays the same. The failure message must still quote the backup path exactly, the file must exist, and the user must have been told about it. The exact name pattern is pinned down by a regex in the manager test, not here.